The vcdx tool can read and check index files on their own, but it cannot work on a table's orders. Today there is no way to build an order on a table from the command line, list a table's tags with their keys and types, walk an order's keys as typed values, rebuild stale orders, or check that the orders agree with the records. The tool should offer `index`, `reindex`, `tags`, `keys TABLE TAG` and `check TABLE` for this. That way a record changed outside the driver gets caught, and real tables with another program's compound index can be verified.

At present the tool's commands work on index files without their table. `check --file` walks each tag's tree and checks links, parent keys, counts, free space and key order. The file-level `keys` prints record numbers and key text, and it infers the key type from the bytes when no table is given. None of this touches the records. A key that no longer matches its record cannot be seen, and there is no command that creates an order or rebuilds one. The driver is linked into the tool already, so the natural route is a separate group of order commands. `main` will send to that group before the usual dispatch, using `isOrderCommand` and `runOrderCommand`, and it will report errors the same way, with one stderr line and the usage hint on exit code 2.

The order commands need to print keys the way the file-level `keys` prints them. For that reason I'm taking the anonymous-namespace `printable` helper out and exposing it as `printableKey`, declared in the order commands' header. It is better to share the helper than to copy the escaping. The help text also needs entries for `index` (with `--for`, `--unique`, `--descending`, and `--bag`/`--idx`, which exclude each other), `reindex`, `tags`, `keys TABLE TAG` and `check TABLE`. The help describes the output formats: tab-separated `tags` lines, keys shown by type, and `rebuilt=N`.

The tests need to pin these outputs down exactly. For a compound file, tags are numbered in directory name order. Building TITLE prints order=1, building PRICE then also prints order=1 because PRICE sorts ahead of TITLE, and REL prints order=2. An `--idx` file built after three compound tags prints order=4 and its own file path, and the TAG argument is ignored there. `tags` should list PRICE, REL and TITLE with key expression, FOR, type, length, key count and flags, for example `descending`. The FOR-filtered REL order holds only the one marked record. `keys` should accept a tag name in lower case, print numbers in plain decimal (0, 7.5, 12.99 from the descending order), print dates as YYYY-MM-DD and logicals as T/F, and strip trailing blanks from text. `keys --file` on the unique .idx shows the logical keys in order.

The most important case is a stale order. I'll write one byte into the table file directly: the header length is read from bytes 8–9, and the write lands one byte past it, which skips the deletion flag and hits the first letter of record 1's title. `check TABLE` must then exit 1 and name that record: "key 'KIND OF BLUE' where the record gives 'XIND OF BLUE'". After `reindex` prints rebuilt=3, check passes again, and TITLE's keys come out re-sorted with XIND last.

Wrong input needs its own test. That covers too few arguments (usage, exit 2), `--bag` together with `--idx`, an unknown field (driver error 7400), a non-logical FOR expression (error 7800), an unknown tag for `keys`, `reindex` on a table that has no orders, and an option that the command doesn't take. None of these failures may leave ALBUMS.CDX behind, so a refused build must not create the file.

Last, I want evidence from outside: a table written by another program, together with its compound index, copied from the fixtures. Every tag there (AUDIO, FACILITY, FILM, MAIN, ROOMNAME) should pass `check` with the expected key counts. That confirms the record-versus-key comparison agrees with a foreign writer's key encoding and not only with our own.